When an output name leads to a device rather than a file (a symbolic link to /dev/full, say), a failed write or an interrupt still tries to empty that target and remove the name, even though a device holds no half-written slice. Such names should be left alone, while regular files keep being emptied and removed as now. Interrupts should also be handled only by the main thread, which writes the outputs, and never land in the middle of a worker's job. The thread count should follow the CPUs the job may actually use under taskset, cgroup cpusets or batch schedulers.

Today `discard_output_file` calls `ftruncate` on the descriptor whenever it has one and then unlinks the name with no check at all. `create_output_file` records every short enough name in `output_in_progress`, and the interrupt path probably removes whatever is recorded there. So a name that is a link to a device loses its link, and the device gets a truncate call that makes no sense for it. I'll decide by file type: in `create_output_file`, `fstat` the new descriptor and record it only when `S_ISREG`. In `discard_output_file`, use `fstat` when a descriptor is open and `stat` on the name when `file` is -1. `stat` follows links, so a link to /dev/full is judged by the device behind it. That is the point, and it is why I don't use `lstat`. Truncate and unlink happen only for regular files. The descriptor is still forgotten and closed either way. The header comment needs a line saying device names are left alone.

Interrupts can currently go to any thread. I'll add a function that blocks every signal in `kInterrupts` with `pthread_sigmask`. Each worker thread calls it first, so delivery falls to the main thread. The places that start threads elsewhere still need a look so they call it before doing any work.

For the thread count I'll read the affinity mask with `sched_getaffinity` and `CPU_COUNT`, returning 1 on failure or on a zero count. The caller that picks the number of threads probably uses a machine-wide count now and has to switch over.

Tests should pin down that a failed write through a link to /dev/full leaves the link in place, and that a regular file is still emptied and removed. A run under taskset with one CPU should report 1.